The time limit for reading a request head starts only when the worker first has to wait for data, not at the accept. Time spent forking and setting up the worker is not counted, so a slow client gets more time than the configured head deadline allows. The limit should count from the accept.

Today `read_request_head` takes a relative `time_limit_ms` and fixes its deadline lazily: the first time `recv` reports EAGAIN, it sets `monotonic_ms() + time_limit_ms`. The header comment says this is "right after the accept" in a fresh worker, but that is only roughly true. Everything before the first read shifts the deadline later: the fork, `open_root`, `confine_worker`, and now also dropping root. I want one fixed point measured from the accept, so I am changing the parameter to an absolute monotonic `due_ms` and passing it straight to `wait_readable`. Keeping the lazy start and subtracting setup time would only repeat the guess.

`handle_connection` gains a `head_due_ms` argument. The parent probably computes it right after accept, and that caller still needs a look. The fuzz harness passes `monotonic_ms() + 10000`. Bytes that are already queued are still read before any wait. If the due time has already passed when a wait is needed, the read ends at that wait, probably at once. A test should pin down that a trickling head stops at the due time however long the setup took.